Stored procedure parameters read their text differently from table fields. An unreadable or out-of-range whole number quietly becomes 0. Empty text does not give null. Unsigned declared types are ignored. Parameter values should be read exactly as a field of the same type reads them, and unusable text should raise an error.

Today ConvertParameterValue has its own small parsers: integerOf falls back to 0 when text is unreadable or out of range; booleanOf, floatOf and dateOf throw std::invalid_argument; anything else becomes plain text. The table code already has a fuller reader, FieldValueFromText. It handles the yes/no words, exact decimals past the signed 64-bit range and empty text as null. But it takes a db::Field, and a procedure parameter has only a FieldType. A fake Field would be clumsy, so I'll make the internal valueFromText take a FieldType and declare a FieldValueFromText overload taking the type directly. The field overloads then pass field.type().

ConvertParameterValue then calls this overload, checks whole numbers against a per-type range, allows unsigned ranges, and raises db::DatabaseError. Tests should cover a BigInt unsigned 2^64 - 1 accepted, a negative value for an unsigned type rejected, SmallInt bounds, empty text giving null, and bad dates raising an error.